When the log lacks one call and logs another call of the same number twice on a different line (cut short at an unplug, then logged whole), the checker takes the second line as the lacking call logged on the wrong line. It should report the lacking call as missing and the extra line as the other call's duplicate. Otherwise the verdict blames the wrong call.

In CheckCallLog the matching runs a sequence of Place passes. The last one is a loose fallback. It pairs a ledger call with any logged line that has the same digits, a known minute, and a start within 60 minutes, whatever the line, direction or hour. A call whose line already fits another ledger call exactly still has a second logged copy, and that copy sits free for this pass. So a lacking call of the same number takes it, when the copy really belongs to the placed call as its duplicate. I'll add a const helper, TwinOfPlaced, to the matching. It reports whether any call already given a row (rowOf_ not negative) is the SameCall as the logged line. The loose pass then refuses such lines.

I'm changing only that pass. The earlier strict passes should still be able to take lines they match. The scan is linear over calls, which is fine at these sizes. A test should check that c9 comes out Missing and c20 comes out Duplicate when c20 sits on line 1 and is logged twice at 09:06pm, lasting 00:02 and 00:06.